Gerber export is slow on large boards with many pads and copper areas. The board-wide thermal relief settings are looked up again for every pad, and every conductor on an area's layer gets an isolation outline even when it lies far from the area. Export should be faster and produce the same output.

Today `ClearanceAperture` and `ThermalAperture` each call `pad->GetEffectiveThermalRelief()` for every pad. That call probably falls back to searching the board for its thermal relief whenever the pad layer has none of its own, so the same board-level answer is recomputed over and over. The layer writer is built once per file, so I want it to call `FindBoardProperties` there and hand the result to the aperture set. The aperture set then resolves a pad's thermal as its own `FindThermalRelief()` first, and the cached board one otherwise. I'm not pushing a cache into `CPadLayer`, because the board lookup really belongs to one export pass.

If the board has no thermal relief, the cached pointer is null and the existing 0.3f defaults still apply. `PlotArea` can reuse the isolation from the same lookup instead of calling `GetBoardIsolation`. It should also skip conductors whose grown vertex box misses the area's box. Tests should check that apertures for a pad with its own relief, one that relies on the board's, and one with neither are unchanged, and that the Gerber output is identical.